The host's interface includes a container policy-set validation call that passes an array of fixed 12-byte policy entries along with a count. Our host-facing API header has no type describing that layout. As a result, the validation slot cannot take the host's data as the host lays it out.

The header already describes host-laid-out structures such as api_mechanism and api_cipher_mode, but nothing describes a container policy entry. The validate-policy-set operation needs to read the host's entries: two 32-bit words followed by two 16-bit halves, 12 bytes in total. It also needs a pointer to the entries plus a 32-bit count. I'll add an entry struct with exactly those fields in that order. A static_assert on size 12 will catch any padding surprise, since the host's stride is fixed. A small struct will pair the entry pointer with its count.

The meanings of the fields are unclear to me, so I'll keep their names neutral. Field order in memory is not wire order. The wire encoder puts word_b before word_a, so the operation code has to copy field by field rather than memcpy. A test should check that each field lands at its wire offset. It should also check that a zero count sends no entries and that the reply gives one result word per entry.